Records are getting a lasting identity of their own: a random ID plus the times they were made and last changed. Sealing and unsealing a user rewrite every one of that user's stored records, and changing a sealed record rewrites it again. Nothing yet shows that a record keeps the same identity through these rewrites. If it is lost or swapped, a user who seals and later unseals would end up with records that look new or that belong to someone else's history. I want a test that fails if that happens.

The identity lives in a separate table, one row per record that has an identity. Each row holds a checksum of the record exactly as the described table stores it: the ID and the stored texts, together with the owner's name. That checksum is how a row is matched to its record. IDs get reused, and older copies of the program can delete records without the new table knowing. Sealing therefore breaks the match by design: every stored text becomes ciphertext and every checksum changes. FieldsTable offers Rewritten, which takes a before and after checksum per ID, for exactly this case. The sealed-users tests are where this path runs against a real sealed store, so I extend them rather than the plain-records tests.

The new test, identitiesSurviveSealingAndUnsealing, builds a SealedStore and logs in as bob. It adds one record through UserRecords and reads its uid through FieldsTable::IdentityOf on the last stored row. I wrap that lookup in a small lambda that returns an empty QByteArray when no identity is found. Checking that the first uid is 16 bytes then catches the case where nothing was recorded at all, so later comparisons can't pass trivially on two empty values.

After Seal("pw") I first confirm the stored user text really is sealed (it starts with "kv1$"), so the test is not comparing against an unrewritten row. Then I check the uid is unchanged. Next I change the sealed record through Change. That path has to compute checksums over sealed texts, not plain ones, and the uid must still hold. Last, Unseal("pw") must bring the row back to plain texts, probably as ID 4 given the fixture's existing records, and keep the same uid. Together the three checks cover both rewrite directions and a change in the middle.